The TServClass header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the trailing comment on NameBlockCount is not aligned with the one on the next line. The header should be brought into line with the configured formatter so that later edits produce clean, style-only-free diffs.

The header declares TServClass with `public:` and `private:` at column zero, while the members sit at four spaces. The project's formatter style probably wants access specifiers indented by two spaces. Also, the comment on NameBlockCount ("blocks 40..51") is not aligned with the comment on NameBlockBytes ("224") directly below it. Consecutive trailing comments should line up. These are cosmetic mismatches. When someone runs the formatter on this file, it reformats these lines and mixes whitespace noise into real changes.

I'll apply exactly what the formatter would produce rather than hand-pick a different layout. Then reruns stay stable. Nothing semantic changes: the constant values, their order and the member declarations stay as they are, so no other code needs adjusting. There is nothing behavioural to test. The check is that running the formatter over the header afterwards yields no further changes. Other headers probably need the same treatment, and I should look at them.